The leader board is shared between threads. Today callers reach into its mutex, index, entries and pending feed list directly: they lock, find a position and edit the vector. Every caller, tests included, has to remember the locking and the not-found check, and this is easy to get wrong. The board should guard its own state. It should give callers a simple way to read a row, edit a row, drain queued feeds and start a session, all done under its own lock.

Right now this test fixture takes `state.leaderBoard.mutex` by hand and calls `find` with the slot's `leaderBoardId()`. It compares the result against `LB::LeaderBoard::NOT_FOUND` and then indexes `entries`. `takePendingFeeds` walks `pendingFeeds` under the lock and clears it. The game-state code and another test fixture repeat the same pattern. The board's internals are moving behind private members (`mutex_`, `entries_`, `index_`, `pendingFeeds_`) with locked accessors, so this fixture has to switch to that surface.

For `row`, I call `leaderBoard.row(id)`, which returns a `std::optional` copy. An empty result still raises the "no row for slot" failure and returns a default entry. For `editRow`, I pass the caller's lambda to `update(id, edit)` and assert that it returns true. That keeps the old rule that a missing row fails the test, and the edit now runs under the board's lock instead of mine. Handing the callback in works better than returning a reference, because a reference would outlive the lock. `takePendingFeeds` now uses the board's draining call, which probably returns the queued feeds and empties them in one locked step. That keeps the "empties the queue" contract without a separate clear. The tests should still pin down that a missing row fails and that a second drain comes back empty.